When a creature levels up with four moves already known, the "wants to learn …, but already knows four moves" question is drawn as one long line. With longer species, move or nickname names it runs past the right edge of the battle message frame. The five answer lines then stack in one column that leaves little room below. The messages that follow ("learned X!", "forgot X and…", "stopped learning X") flash by with no pause, so the player cannot read them. The prompt and every learn message should stay inside the frame, and each result message should stay on screen long enough to read.

Today `ReplacePrompt` writes the whole question through `MessageLine(0, …)` and "What should it replace?" on line 1. It lists the four moves in one column starting at `MENUY`, which the tests put at y=300, and puts "5. Cancel" one line lower. Nothing limits line width, so a 12-character species name with long move names already overflows. A long nickname loaded from a save is much worse. After the answer, both the "forgot … / learned …" pair and "stopped learning …" are shown with a bare `ShowBuffer`, and so is the plain "learned X!" in `LearnNewMoves`. The next screen replaces them at once, which the old comment admits.

For the width I want the question to wrap on word boundaries and to stop at three lines, cut with "..." if a name is absurd. The following lines then start wherever the question ends. I also want `MessageLine` itself to cut anything too wide, so no message can leave the frame. The same wrapping and cutting helps the trainer "no running" message, the status boxes and the "What should X do?" title. Their tests need updating as well.

A single column cannot hold the layout. A three-line question, the "replace?" line, four moves and Cancel make nine lines, but the frame runs from y=275 to about 349, only seven or eight. So I put the moves two to a line, with the second column at the middle of the message area. The tests place that at x=173. Cancel goes on the line after the move pairs. The moves then move from fixed `MENUY` rows to rows that depend on how many lines the question took.

For the pause I considered waiting for a key. That would change every key script, and it would break a behaviour the tests pin down: an answer key still held acts on the next prompt at once. A fixed hold of about one second keeps the flow automatic. It should go through a hold call in the platform layer rather than a busy wait. The headless build then only records the hold (its length and the frame count at that moment) and still answers the close request. The tests run instantly and can check exactly when the holds happen.

Edge cases: a nickname made of words longer than a line must still fit each piece. In the test the 43-character run lands at x 5 to 349 and the third line is cut to "Homing...". In that case the prompt shifts one line down, and Cancel ends at y=335, which still fits. Every "learned" message holds, including the automatic ones that need no prompt. Both replacement cases must record their holds in the right order, including the back-to-back replacements when two keys are held together.

The existing level-up test needs its expected coordinates updated for the wrapped question and two-column moves. It should also assert the list of frames at which one-second holds occur, and clear the headless hold list and frame counter between cases. A new test should drive the prompt with the longest names the data tables allow and with an oversized save nickname. It should check that every drawn string satisfies x + 8·length ≤ 349 and y + 8 ≤ 349, and compare the exact layout text.